Pages shown in the client's embedded browser, such as the advert pane's right-hand page, come through as text only. Any pictures they reference in <img> tags never appear, because only the page itself is fetched. Pictures are wanted to arrive together with the page so the browser can show them. Only web addresses should be fetched, with each picture fetched once and a limit on how many are fetched per page. A picture that cannot be fetched is simply left out and does not fail the page. Without this, the advert pages lose most of what they are meant to show.

Today PageLoader fetches one address off the main thread and hands a LoadedPage back on the main thread. The LoadedPage carries only the address and the html, which is empty when the load failed. When several loads are asked while one runs, the latest wins. Nothing looks inside the html, so an <img src="ad.png"> on the page has nothing behind it. The browser widget probably cannot fetch a relative or remote picture by itself, so the bytes have to come with the page.

My plan is to keep the loader's shape and add a pictures map to LoadedPage, keyed by the src exactly as the page writes it. That key lets the display side register each picture as a document resource under the same name the html uses, so no rewriting of the html is needed. The end-to-end test can then ask the document for the ImageResource "ad.png" and check it is 120 by 60. Which code hands the map to the browser still needs a look.

To find the pictures I'll use a small tag scanner, PagePictureSources, rather than a real HTML parser, which would be heavy for this. It lowercases the text to match "<img" and "src", but takes values from the original text. It requires whitespace after "<img", so "<imgsrc=...>" is not a tag. It requires the attribute name to follow whitespace, so data-src does not count. It accepts double quotes, single quotes and unquoted values, and decodes "&amp;". It keeps each value once, in page order, and stops at kMaxPagePictures, which is 24. An unclosed quote, a bare "src=" at the end, or an empty value gives nothing.

ResolveAddress makes each source absolute against the page address. A reference with its own scheme stands alone: a colon before any of "/?#" means it is absolute, which covers https, mailto and file. "//host" takes the page's scheme, "/path" takes its origin, and "?query" replaces the page's query. Anything else is placed after the page's directory. Dot segments are left for the server, so "../tm.aspx" stays literal. A base with no path gets a "/" inserted. file:///etc/passwd resolves unchanged on purpose, and the loader is what refuses anything that is not http or https. Resolution stays a plain string function and the fetch policy lives in one place.

In the loader, each resolved http or https address is fetched after the page, in order. Failures are dropped quietly. The header gains the declarations and the constant, along with the <map> and <vector> includes. The fuzz target should run both new functions over arbitrary input and trap if a source ever comes back empty. The end-to-end fixture needs a real PNG next to chat/right.html.

The unit tests should pin the scanner cases: case, quoting, entity decoding, duplicates, non-matches, truncation and the cap of exactly kMaxPagePictures on 40 tags. They should also pin each resolution form, including the pathless base. For the loader, a page with ad.png, /missing.gif, a file address and an ftp address should produce only {"ad.png": bytes}. The requests asked of the HTTP stub should be exactly the page, ad.png and missing.gif, in that order, which shows that the file and ftp addresses are never fetched and that a missing picture is tried and left out.